Today each page decides for itself where it may connect, so a script that gets into one of our pages can change that list or send data to some other server. The host should name the service a page may reach. Until the host does, the page should reach nothing, and no script in the page should be able to change the list.

As it stands, the view denies local pages file access, but the only limit on a page's connections is the page's own policy. That makes the page the authority on where it connects. A script that slips into the page can probably widen or replace that policy before the page's scripts run, or afterwards. I want the host to hold that decision. So the view gets a way to be told the allowed service addresses, and it allows no connection until it has them. The dialogs already name the service to the page through setService. They also have to name it to the view, and the page control gains a matching LimitConnections.

This display test loads a page and probes its service. It now has to call LimitConnections({origin}) before setService, or the service probes would be refused. I also rewrite the comment above the test so it no longer says each page's policy sets the limit. A separate test should pin down three things. First, before the host names the service, fetch, XHR and WebSocket reach no one. Second, a script that tries to name its own host changes nothing, whether it tries first or later. Third, pictures from a host the service keeps them on still load.